When a cloze (list) question is exported, the blank that follows the list placeholder in the question text ends up in the output. The answer braces are then separated from the punctuation that follows, as in "} ." instead of "}.". Moodle shows this as a stray gap before the full stop. Both the GIFT and the Moodle XML exports should keep the list tight against the punctuation after it. Importing the GIFT file again must still give back exactly the original question text, spaces included.

In our question text, a cloze list is written as an <option> marker. The author habitually puts a blank after it, as in "La capitale est <option> .". The exporters probably replace the marker with the braced answer set and copy the rest of the text as it is. That leaves "} ." in both the GIFT and the Moodle XML output, so the rendered question has a gap before the punctuation. I want the exporters to drop exactly one blank after the list. Stripping all whitespace would lose information. With exactly one dropped, "<option> ." becomes "}." and "<option>  ?" (two blanks) becomes "} ?".

Dropping exactly one blank also makes the change reversible. On import, the GIFT reader has to put one blank back after the list when it rebuilds the <option> marker, so both texts read back unchanged. I need to check how the reader currently joins the text around the braces, and make sure the GIFT and XML writers share the rule rather than each getting their own copy. The test should add both questions to a startup document. It should check the GIFT text for "}.\r\n" and "} ?\r\n", and check the XML for "}." but never "} .". Finally it should read the GIFT text back and compare both question texts exactly.